Merging a text file with command M takes its bytes as they are. A file saved as UTF-8 by a modern editor, such as "café" or box-drawing characters, lands in the entry as two or three garbage characters for each non-ASCII character. Typed keys already arrive as code page 437. Merged UTF-8 text should become code page 437 the same way. Files that are already code page 437, or plain ASCII, or not valid UTF-8, must still be taken byte for byte. When a character has no PC form, the operator should be told how many were replaced with "?".

Today the merge reads up to 99 lines, keeps each whole up to 32,767 characters, and may tell the operator that lines were cut. Nothing looks at the encoding, so UTF-8 multi-byte sequences go into the entry as raw bytes. Those bytes read as code page 437 show up as junk. The code page 437 table and its reverse lookup already exist for the terminal, so I'll move that header to a platform location the editor can include. Next to it I'll add a UTF-8 decoder, a validity check, and a converter that counts unmapped characters.

The key decision is which files to convert. A single byte like 0x82 is é in code page 437 but is not valid UTF-8. So I convert only when every line is valid UTF-8 and at least one line has a byte at or above 0x80. A file that mixes a valid UTF-8 line with an invalid one is left entirely as bytes, because deciding line by line would misread real code page 437 text that happens to decode. Pure ASCII needs no conversion and produces no message. Characters outside the table, like ☃, emoji, or €, become "?". Invalid or truncated sequences would also count, but they can't occur once the whole file has passed the check. The decoder rejects overlong forms, surrogates, and anything past U+10FFFF.

When the count is nonzero, row 2 gets a centred white-on-blue message with "1 character" or "N characters". The keyboard is flushed and then the program waits for a key, like the existing cut-lines notice. The test should pin all of this down: UTF-8 converting to code page 437, code page 437 bytes passing through unchanged, the mixed-lines case, the "?" count for 2 and for 1 with the exact message text and attribute, and a type-ahead key being dropped while the next key goes on.